On SQL Server, a long text value that holds a marker start ("#00") or a "PTMP_" prefix arrives cut short. The value is sent as several quoted pieces joined with "+". A typical case is an HTML memo of several thousand characters with colour codes such as "#00FF00". SQL Server silently truncates a sum of ordinary strings at 8,000 bytes (4,000 characters for N'' strings), so the stored memo is incomplete and no error is raised. Such values must reach the server whole at any length. This must hold through the plain connection, the query's steps and with Unicode literals.

Today SqlQuotedValue builds a quoted literal and cuts it wherever the value holds "#00" or "PTMP_". On SQL Server it joins the pieces with "+", so no piece carries a marker start or a temporary-table prefix that the rewrite would touch. The existing test pins this form: "KOD IN ('#'+'00FF00','B')", "NOT LIKE '%PTMP'+'_1%'", "ADI='KAPI#'+'003'". This is correct for short values. The trouble is SQL Server's rule for "+": it works left to right, and a sum of two strings that are not of a large type is capped at 8,000 bytes (4,000 characters for N'') without any error. Only when one operand is VARCHAR(MAX) or NVARCHAR(MAX) is the result of that type and kept whole. A single constant longer than the limit counts as large, which is why a plain literal never had this problem. It only appears once the value has been split.

The fix I want is to CAST the first piece to VARCHAR(MAX). Because the sum is evaluated left to right, the first addition is already of the large type and every later one stays large. I considered casting every piece, which is noisier and no more correct. I also considered casting only when the value is long. That would make the output depend on length and leave two forms to test, so I will always cast the first piece on SQL Server when the value is split. Not splitting long values is not an option, because the pieces exist to hide markers from the rewrite.

A value with no "#00" and no "PTMP_" must stay exactly QuotedStr of itself, with no cast. Firebird and SQLite join with "||" and are not part of this. The header comment of SqlQuotedValue should say that it works at any length and why the first piece is cast.

The existing SQL Server expectations change to the CAST form wherever the literal came through SqlQuotedValue. That covers SQLFiltreKodOlustur, VtSQLListFunc, VtSelectedRowsCondition, SQLGetStr and the script insert. The last expected statement, built through BuildEditFilterCondition and FilterSqlTemplate, keeps its plain "'PTMP'+'_1'" form. Those pieces are probably built by another path, and I leave that expectation as it is.

One edge case needs a look. When the Unicode rewrite turns literals into N'' strings, a first piece inside CAST(... AS VARCHAR(MAX)) could lose characters outside the code page before the sum becomes NVARCHAR. I need to check what TranslateSqlDialect does with the cast under the Unicode option. The length guarantee should hold either way, since VARCHAR(MAX) plus N'' gives a large Unicode result.

For the test, I want something that models SQL Server's documented rule rather than just comparing strings. The model parses a sum of literals, honours N prefixes, doubled apostrophes, and CAST to VARCHAR(MAX) or NVARCHAR(MAX). It treats a constant over 8,000 (4,000 for N'') as large and truncates the running sum while it is not large. I will generate an HTML memo of at least 9,000 characters, full of "#000000", "#FF0000" and "#00FF00". I send it through Conn.ExecSQL and SQLCalistir1 and check that the model gives back the memo exactly for both texts. I also check the Unicode translation with TranslateSqlDialect on "MSSQL". Finally, the same memo with "#" replaced should still come out as a single plain QuotedStr.